There is no way to change a drawing's paper colour after it has been created. Users want a Background Color item in the Colors menu. It should take the colour currently set in the Colors window and put it under the whole drawing. The picture should then be drawn again on the new paper, and the drawing should count as modified. Changing the background is not a drawing action, so it should not appear in undo, and Undo afterwards should still step back through the strokes as before.

The Colors menu today holds only the three AutoChange drift toggles in ColorDriftCommands. The document keeps a background colour, but nothing in the drawing window's commands lets the user set it. I'll register a BackgroundColor command in ColorDriftCommands. It reads the Colors window colour through the session's PaletteLink, falls back to the current shape colour when there is no palette link, then refreshes the view and emits DrawingChanged so the drawing is marked modified. The actual work goes in a new DrawingSession::SetBackgroundColor. It sets the doc's RGB background, rebuilds the canvas undo image on the new paper, and redraws.

The tricky part is how to redraw. RegenerateFromUndo is cheap, but it starts from the undo image. When the history position sits below the undo base, that image contains globs that are currently hidden, so I have to fall back to a full Regenerate from the paper. I keep this outside the undo machinery entirely. I don't change the doc's undo state, and I don't push history, because the undo image is simply rebuilt with the new colour underneath. Treating it as an undoable step would mean snapshotting the old background, and that is more than the request asks for.

The test should draw a stroke, record UndoState, and set the Colors window to pure green (hue 120). It then runs the command and checks five things: the doc background is RGB(0,255,0), a corner pixel away from the stroke is green, the window image equals RenderAll so the globs really were redrawn, the undo state is unchanged, and the drawing is modified. The test needs PaletteLink included. The command also needs a menu entry, a CommandId, and a table row.